If I swipe to delete a schedule and then log out before the service answers, a late refusal puts the old household's schedule back into the list that logout just emptied. A late save answer can also act on a list that is no longer shown. Once the user has logged out, answers to requests sent earlier should leave the list alone and raise no alert. They should still be logged.

reset() runs on logout. It cancels the pending list fetch, bumps m_listGeneration, clears m_listReceived and the drawer, and empties the list. Save and delete requests sent through post() keep running. When a refused delete comes back, deleteAnswered() re-inserts request.alarm at its old row as long as alarms exists, and after a logout and login alarms probably exists again. saveAnswered() likewise decides what to show from the alarm it carries. Nothing in the request says which signed-in session sent it. m_listGeneration tracks list fetches and changes at other times too, so it is the wrong key for this. Cancelling every in-flight save or delete on logout would also lose the log line and the service's answer.

So I'll keep a session counter on the controller, raise it in reset(), and stamp it on the ScheduleRequest context in post(). Both answer handlers will log first and then return when the stamped session differs from the current one. The test in LoggingOutEmptiesTheList sends a delayed refused delete, logs out, and advances time. It checks that the list stays empty, that no alert shows, and that "Failed to post schedule" is still logged.